The four-pane ration window has no test for what its group pane shows after solving a ration that already has amounts fed. A user reading the pane needs each group's total dry matter fed, and this pane prints it to three decimals where the separate group window prints four. That total and its format should be pinned, so a change to either is caught.

Today the QuadrupleWindow tests cover keeping focus after a solve and a compound-feed solve that fills the four panes. None of them checks the group pane's total for a fed ration. That case is the path where LFEDRATION is set and G_COZUM_DURUM ends up "E". The group pane's YMGMCOZUM cell should then hold the group's dry matter fed. It is formatted to three decimals, unlike the standalone group window's four, so a later shared-formatting change could quietly switch it to four or leave it empty.

I'll build on test::typical_ration. I set the first nutrient row, which is probably dry matter, to 90, 35, 50 and 90 across the four feeds. I add one group, "Hay and barley", that holds only the first and third feeds. After load_ration I clear the flags, set LMATREADY, and put 10 kg fed in feed 0 and 5 kg in feed 2 through AAKTYM. Then I click PBCOZUM_BUTTON. The hand arithmetic is 9 plus 2.5, which is 11.5. The width and the three decimals are part of the check, so I compare the last AYMGGIR row to the exact padded string "     11.500". I assert on the solve state first, so that a failed solve reports itself rather than a wrong number. Separately, the INRA feeds typed into the library are being moved into one shared test-support helper, but this test does not need them.